When the accessibility tree is read and printed, each control shows only its role, name and window. Its state (for example disabled or checked) is lost, so users cannot tell an enabled button from a greyed-out one. Controls should report and display their states when any exist.

Today readTree splits each tab-separated line into window, role and name, and stops there. Any further field is never read. operator<< prints role, quoted name and "in" plus quoted window, so state information never reaches users even if the producer emits it. My plan is to read one more tab-delimited field into a new states member on AccessibleControl. That probably means a string field in the header, and the script or helper that produces the tree needs a look to make sure it emits states as the fourth column.

When printing, I append " (states)" only if states is non-empty. Rows without a fourth field then leave it empty and print exactly as before. That keeps older output and controls with no state unchanged. A test should check that a line with a state column prints the parenthesised suffix and that a three-field line prints no suffix.